Plugins running in the host can only read the simulated game. Calls such as CarWrapper::SetLocation, SetVelocity, SetRotation and SetBoostAmount, and the ball's setters, have no effect. Plugins cannot see the boost pads at all, and the arena has only its six large pads. A ball with no scripted path never moves, and nothing ever scores a goal. Plugins that reset or place the ball and cars cannot be exercised.

I want these writes to take effect. A write with a non-finite value should be refused and reported. A car a plugin moves should leave its script and slow down on its own. A ball without a path should move under physics, and a goal should be followed by a kickoff after a delay. The full set of pads should be visible to plugins, including how long each one is still away.

Today the world holds its pads in a public vector filled by `largePads()`, one `Pad{location}` per large pad location. `takePads` compares each car's 3D distance to `pad.location` against `pad.radius`. Cars and the ball are plain state that the scenario runner moves each frame. `moveWorld` sets `match.time`, places every car from its script and copies the ball's motion from its path. Nothing advances between frames. There is no write path from a plugin, no ball physics in this file and no goal logic, so a scenario without a ball path just leaves the ball sitting where it is.

I plan to add the writes on `Car` and `Ball`. Each write other than `setRotation` checks that its vector or float is finite. If it is not, the write is refused and reported through the world's `refusedWrite`, with the SDK call name and the formatted value. Each car gets a pointer to that `std::function` rather than a copy, so a reporter installed after the car exists still applies. The check is for a set pointer and a non-empty function, so no reporter means the write is silently dropped. `setRotation` gets no check because a rotator holds integer units. `setBoostAmount` goes through the existing `setBoost` clamp to 0 and `boostLimit`. A car write other than `setBoostAmount` marks the car off its path, and from then on it coasts. Coasting keeps only the horizontal velocity, reduces the speed by `coastingDeceleration` times the tick length each tick without letting it go below zero, moves the car, and zeroes the velocity when `keepOnField` pulls it back.

A write to a ball that is not yet simulating seeds a simulation from its current motion. After that the ball is driven by `BallState`, with velocity and spin capped, and `publish` copies the state back into `motion`. Rotation is derived from the orientation quaternion only when read. I deliberately keep it out of the tick so that rounding to rotator units never feeds back into the physics.

Time moves in fixed ticks. `simulateTo` works out how many ticks are due by time t, adding a small margin so that a frame time landing just below a whole tick still gets that tick. If neither the ball simulates nor any car coasts, it skips straight to the due count. Before each tick it lets the scenario place the scripted cars at that tick's exact time, so hitboxes line up with the ball. I chose this over ticking once per frame because the result would otherwise depend on the frame rate.

A tick coasts the cars, builds hitboxes and ticks the ball. While the ball is in play, a ball past `arenaHalfLength + ballRadius` with `|x| <= goalHalfWidth` records a Goal for the attacking team along with the last toucher. It also schedules a kickoff `kickoffDelay` seconds later, rounded up to whole ticks. When that tick arrives the ball resets to a default state, the toucher is cleared and a Kickoff event is recorded. I am inferring that `ballInPlay` means no kickoff is pending; that still needs a look.

Pads change shape. `Pad` now implements the runtime boost pad, with its fields renamed to `where` and `reach`. Probably this is because the interface uses names like `location`, but I need to check. A new `standardPads` appends the small pads after the large ones. `setPads` numbers every pad and points its clock at `match.time`, so `secondsUntilAvailable` reports the time left, never negative. `Match::boostPads` exposes the list. The scenario player must switch to `setPads` and drive cars through a per-tick placement callback.

Tests should pin down:
- refusal of NaN and infinity, including the reported call name;
- a coasting car stopping and not being re-placed by the script;
- the tick count for frame times such as k/60;
- a goal event, then a kickoff after exactly the delay in ticks;
- pad order and numbering;
- `secondsUntilAvailable` clamping at zero.